The toolbar's export ("save") button does nothing. Its command is registered but has no behaviour, so the click is accepted and silently ignored, and users have no way to reach the audio exports, the MIDI exports, the chords export or collect from the toolbar. Clicking it should open a pop-up menu at the button. The menu should list the audio exports, then the MIDI exports with chords, then collect, in groups separated from each other. Each entry should show its command's name and be greyed out or enabled according to that command's current state.

Right now `perform` has no case for `exportMenuCommand`. It falls into the default branch, which returns `CtvrJCantorelCommandTable::contains` for commands declared without behaviour. So the button reports the command as handled and does nothing. The edit and help menus already work the way I want: a `create…Menu` builds a `juce::PopupMenu` from command items, and a `show…Menu` passes it to `showMenuAt`, anchored on a toolbar image button looked up by name, or on nothing when `toolbar` is null. I'll follow that pattern. A new case sends `exportMenuCommand` to `showExportMenu`, which anchors on the "save" button. The default branch's comment should then say it covers only the exports themselves, not the export menu.

I'll build the menu with `addCommandItem` against the command manager rather than plain items. That way each entry's name and active state come from `getCommandInfo` and stay in line with it. For the two export groups I'll loop from `exportAllVoicesCommand` to `exportGreenVoiceCommand`, and from `exportMidiAllVoicesCommand` to `exportChordsCommand`. This depends on those IDs being contiguous and in display order, which I need to confirm in the command enumeration. If that enumeration is ever reordered, the menu changes with it, so the test has to pin the exact entries. `collectCommand` goes last, after a separator. `createExportMenu` is public next to the other menu builders so tests can inspect it, and `showExportMenu` is private.

The test that performs every behaviourless command directly has to stop including the export menu's ID, because opening a menu window needs a display. The menu test should compare the export menu's entries, IDs, names and separators in order. It should also check that the exports are inactive and that collect is the only active entry.